Text that a web page chooses (a message, a call's arguments and so on) ends up in the client's log exactly as given. A line break in it starts what looks like a new log entry, and other control characters or very long text make the log hard to read. Page text should become a single line of bounded length that never splits a UTF-8 character and shows clearly when it has been cut.

Today `CLog::OutPutInfo` converts the UTF-8 text to wide and writes it as one INFO event with no filtering. Any "\r\n" in page text therefore appears to start a new entry (the test case "a\r\nINFO forged" shows this), and a page can send a very large string. I won't change `OutPutInfo` itself, because callers may mean their own line breaks. Instead I'll add a static helper, `CLog::OneLine(text, max)`, that callers use on page-chosen text only. It defaults to `kPageTextMax` (2000) and is declared in the header with `<string_view>`. The chromium side gets its own `LogLine` with the same rules.

The helper writes "\n" and "\r" as escapes and other bytes below 0x20, plus 0x7F, as "\xNN". It copies other bytes whole, taking a lead byte of 0xC0 or above as 2, 3 or 4 bytes. Before adding each piece, an escape or a character, it checks `line.size() + length > max`. If the piece does not fit, it returns the text so far plus "...". That means a cut never falls inside a character or an escape. Stray continuation bytes count as single bytes. The tests should cover plain UTF-8 passing through unchanged, forged line breaks, tab, 0x01 and 0x7F escapes, and cuts that fall before a multibyte character, before an escape, and at exactly max on 100000 'x'.